When smoothing is over its frame budget, the view already falls back to one-pass previews during a drag, a held slider or an animation, and brings smoothing back when they end. Turning the mouse wheel still pays the full cost on every turn, which makes zooming sluggish exactly when it should feel responsive. Wheel turns should also be previewed in one pass, and the smoothed picture should return once the wheel pauses. The headless test should cover this.

The test SlowSmoothingIsPreviewedInOnePassWhileThePictureMoves checks that, with every smoothed frame over budget, drags, a held slider and animations draw in one pass and that the five-pass smoothing comes back after the last endInteraction. A wheel is different. scrollWheel has no matching end event, so nothing can tell the view that the movement is over. The end has to be inferred from a pause. The view probably asks its host for a timer on each turn, and when that timer fires without a newer turn, it ends the wheel interaction. The offscreen host can now record a requested timer and run it on demand through fireTimer. That lets the test control the pause deterministically and not depend on real time.

The test scrolls twice at (60, 45) with a delta of 1.0. After each turn it expects one pass, which shows that the second turn does not end the first or restart the smoothing. It then fires the pending timer and expects five passes again. A second fireTimer must return false, so the pause ends the preview once and does not keep rescheduling. The test also needs the MouseEvent header for the event literal. Whether a wheel turn during a drag should leave the drag in charge is worth checking in the view code, but this test only covers the wheel alone, after the earlier interactions have ended.